Trashing a file and putting it back only report success or failure. A caller that gets a failure cannot tell whether the path was a folder, whether no usable trash exists on that device, whether writing the info record failed, whether the move failed, or whether every candidate name was taken, so it cannot show a useful message. The trash code also keeps its own way of creating missing folders, which differs from the settings and install code in how it treats links and existing paths. Callers need a clear failure reason, and all three places should create folders the same way.

Today the trash code has a private folder helper in its anonymous namespace. It lstats the target and, if something is there, answers with S_ISDIR. If lstat fails with anything other than ENOENT it gives up. Otherwise it recurses on FolderOf(dir) and then calls mkdir with 0700, treating EEXIST as success without checking what now sits at that name. TrashFor uses it to create "files" and "info" under the home trash, the shared per-uid folder, and $top/.Trash-$uid. The settings database and CInstallFile each have their own near-copy of this, and those copies use stat, not lstat. So the three places disagree about a link at the final component, and the EEXIST race is handled loosely in all of them.

A shared MakeFolders(path, mode) in the file system layer now covers this. It walks from the top down and checks each component, including one that someone else creates between the look and the mkdir. It follows a link only when the link and its target belong to the effective user or root, and fails with ELOOP otherwise. It returns a status and leaves errno meaningful. I am routing the trash code through it instead of patching the local recursion, so that folder creation behaves the same here as in settings and install. I am keeping a thin local wrapper that fixes the mode at 0700, because trash folders have to be private. I am naming it MakePrivateFolders. Leaving it as MakeFolders in the unnamed namespace would put a one-argument overload next to the two-argument global one, and the calls would be hard to read. The call sites in TrashFor keep their order. IsPrivateFolderOrAbsent still runs before anything is made, and IsPrivateFolderOn / IsFolderOn still run after.

For the failure reasons, MoveToTrash moves from a bool plus an out-pointer to a result that carries either the trashed path or a reason. Each case gets its own value. NotAFile covers a failed lstat, a folder, or a path that cannot be made absolute. NoTrash means TrashFor found nothing. InfoFailed means creating the .trashinfo failed for a reason other than EEXIST. After a failed rename, the reason is MoveFailed if the info was written, else InfoFailed. NoFreeName means the name loop ran out. PutBackFromTrash returns a status with MoveFailed when RenameWithoutReplacing refuses.

One subtle point: after a failed rename the code unlinks the info file, and that call can overwrite errno. The error is already saved in `error`, so I put it back into errno before returning. That way a caller that reports errno sees the rename's cause and not the unlink's. The EEXIST retry path stays as it is, and so do the folder syncs on success.

Every caller of MoveToTrash that passes a trashedAs pointer, or tests the bool, needs updating. Callers of PutBackFromTrash that test a bool need to switch to Ok() or the equivalent. I still need to search the whole project for them. The settings and install copies switch to the shared function as well. The settings one keeps its "empty path is fine" rule, and the install one keeps returning false for an empty path, since the shared function fails on it.

Tests should check several things. A regular file comes back with the trashed path under files/. A folder argument gives NotAFile. An unusable trash location gives NoTrash. PutBackFromTrash onto an existing name gives MoveFailed and leaves both files in place. errno after a rename failure is the rename's error. A trash folder that is a link owned by another user is refused, while one owned by the user is followed.